The D3DX math tests have grown long and repetitive. Several small tests check the same behaviour twice, build values field by field, or repeat checks that a neighbouring assertion already implies. This makes the file harder to read and maintain, especially while the matrix rotation code is being reworked. I want these tests folded into fewer, denser cases. They should still pin down the determinant and inverse, the singular case leaving its output untouched, quaternion-to-matrix agreement with the axis rotations, coord versus normal transforms, and normalisation including the zero vector. The point is to keep the behavioural guarantees while cutting the noise.

The math test file spends a lot of lines on small separate cases. `D3DXMatrixInverse` has one test for the reported determinant and another for the singular case. The quaternion test sets `x`, `y`, `z`, `w` one at a time and then mutates the same quaternion for the second axis. `D3DXVec3Transform` and `D3DXVec3Normalize` live in separate tests, each with its own setup. None of this is wrong, but it is padded. The rest of the suite is being tightened in the same spirit, so this file should follow.

For the inverse, I merge the two tests into one. The scaling matrix by 2, 3, 4 still checks that the determinant is 24 and that `_33` of the inverse is 0.25. I drop the `_11` check, because one diagonal entry already shows the reciprocal scaling. For the singular matrix with two equal rows, I rename the local to `singular` so it does not clash with `m`. Instead of spot-checking `_11` and `_44`, I compare the whole output against the all-sevens matrix with `ExpectMatrixNear` at tolerance 0. That is stricter than before: every element must be left untouched when the function returns null.

For the quaternion test, I build `aboutZ` and `aboutX` with aggregate initialisation in x, y, z, w order. That reads as the half-angle formula directly and avoids carrying state from one half of the test into the other. I also dereference the pointer that `D3DXMatrixRotationZ` and `D3DXMatrixRotationX` return, feeding it straight into `ExpectMatrixNear`. That exercises the return value as well as the output. This matters now that the three axis rotations are being routed through one shared plane-rotation helper. A swapped sign or wrong axis pair there would show up as a mismatch with the quaternion path at 1e-6.

For the vector test, I merge transform and normalise into one case. The separate non-aliased `D3DXVec3TransformCoord` call goes away. The in-place call still passes through the same function and checks the divide by `_44 = 2`, giving (6, 12, 18), so the coord behaviour remains pinned. `TransformNormal` still has to ignore the translation and return (2, 4, 6) exactly. The normalise part reuses `out`. I drop the explicit prefill with (9, 9, 9): by the time the zero vector is normalised, `out` already holds (0.6, 0, 0.8). Getting exactly zero therefore still proves the output was written rather than left alone. The expected value becomes `zero` itself.

The edge cases I care about stay covered. These are the singular inverse leaving output untouched, aliasing in `TransformCoord`, the zero-length vector, and exact equality where the arithmetic is exact. One thing is lost: a non-aliased `TransformCoord` call. I accept that, because aliasing is the harder path and uses the same arithmetic. Still, I should make sure no other test depended on the old test names.

Beyond this file, the same consolidation is happening in the display, texture manager, platform and text area tests. The rotation functions are being collapsed onto one helper. Here I only need the tests to keep pinning the observable matrices. The separate Direct3D signs test probably covers the exact elements of the Y rotation, which this quaternion test does not touch.